The program speaks only Russian. Qt's own strings are always loaded in Russian, whatever the user's locale, and nothing else is translated. Teachers and pupils who read English, Ukrainian or Kazakh cannot run it in their language, even though we want to ship those translations. The program should pick its interface language per run: from a `--language` option accepting ru, en, uk or kk, otherwise from the environment the way the C library reads it, and fall back to Russian. Russian must stay the default under C, POSIX and any untranslated locale.

Today installQtRussianTranslation loads qtbase_ru from Qt's translations folder unconditionally. The comment on it says this is on purpose, so that C.UTF-8 still gives a Russian interface. There is no notion of a chosen language and no translation of the program's own strings. Supporting several languages means the choice has to be made once, early in main after parsing the command line, and then used wherever a QCoreApplication-derived app is built. That covers the GUI Application constructor and the render, answer-key, class-report and new-task modes.

I want to keep choosing separate from installing. chooseLanguage(option, env) is a pure function taking a QProcessEnvironment, so tests can cover it without touching the real environment. setInterfaceLanguage stores the result in a function-local static that defaults to "ru", and installTranslations reads it. I could use QLocale::system() instead, but it doesn't follow LANGUAGE's colon list and doesn't apply glibc's rule that the first set one of LC_ALL, LC_MESSAGES, LANG decides and the rest are ignored. With that rule, LC_ALL=C means Russian even if LANG is en_US, and an untranslated locale there also means Russian rather than falling through to the next variable. LANGUAGE entries differ: untranslated ones are skipped and the next entry is tried. To reduce a locale to a code I take the leading lowercase letters, so "uk_UA@euro", "en@quot" and "kk_KZ.UTF-8" all reduce properly, and "C" or "POSIX" reduce to nothing.

Installing loads qtbase_<code> from Qt's path, and for anything but Russian also loads gratinglab_<code> from :/translations. The source strings are Russian, so Russian needs no catalogue of its own. If loading or installing fails, the translator is deleted. The command-line parser must reject values outside interfaceLanguages(), such as "fr" or "en_US", and should probably name the list in its message. Tests should cover each precedence case, including LC_ALL=C masking LANG and LANGUAGE skipping over untranslated entries.